The camera simulator can only go quiet a fixed number of seconds after the hello, so there is no repeatable way to test a POS download that breaks off mid-transfer. I want options to make it fall silent after a given number of POS records, and to make one chosen POS file end half-way.

Today the fault options cover loss, duplicates, reordering, garbage, corruption and a time-based silence through `--silent-after`. A timer is a poor fit for checking how a client copes with a download that stops part-way. Where the stream stands when silence starts depends on `pos_rate` and on how fast the client asks, so the stopping point is not repeatable. Counting records sent makes the cut exact. A file that simply ends early is a different case from a camera that stops answering, so I want both.

In the parser I read each value with `to_long`. `--silent-after-records` takes 0 to 0x7fffffff and goes into `faults.silent_after_records`, where -1 means never. `--short-file` takes 1 to 14, the store's slots, and goes into `options.short_file`, where 0 means none. Both also need lines in the usage text.

Elsewhere, the POS store must count the records it sends and stop each file at its sendable size. For the short file that is half its records, rounded down to whole records. A tagged resume offset must be clamped to that size as well. `Server::silent` should check the record count.

One edge case: a record limit of 0 makes the camera silent at once, because the check does not wait for a peer. Tests should cover the option bounds, silence after exactly N records, and the short file stopping at half.